When a download switches to split (multi-connection) mode and there is already a partial file from some earlier, different file, the engine counts that partial's bytes as finished data. A full-size stale partial yields a corrupt result. Only bytes that are known to belong to this file should be kept.

Today, when no record of done ranges sits beside the partial, TEngine takes a plain prefix of min(file size, total) as done. Nothing checks that those bytes came from this file. If the partial holds junk of the full size, every range counts as done, no further requests go out, and the junk is kept. The real guarantee is narrower. The answer that revealed the file can be split began at facts.From, so only the bytes before that offset were matched against this file. I plan to record that offset in the OnAnswer hook and pass it as a new VerifiedPrefix on TSegmentedJob. The engine then takes the minimum of the size, the total and that prefix. I am not changing the saved-ranges path, because ReadPartialSegments already says what is done.

A fresh download probably begins at 0, so the prefix is 0 and nothing is trusted. That is the case to pin down. The test writes kSize bytes of 'x' as the partial and runs a ranged download. It then checks that later ranges were actually fetched and that the file equals IntegrityBytes(0, kSize).